The crash-injection test still treats the two export cases, plain export and export with --append, as a known fault. When killing the export mid-write leaves a half-written ledger.csv, the test skips instead of failing. Export is now meant to survive a kill the way add, sort, play and backup do, so these cases should be held to the same rule. Any file left neither old nor new should fail the test, not be quietly skipped.

Right now CrashCase has a knownFault pointer. The export and export_append cases set it to the kHalfExport message, which says a killed export leaves a half-written file. At the end of EveryFileIsOldOrNewAndTheNextRunSucceeds, when problems is non-empty, that pointer turns the result into a GTEST_SKIP that carries the message and the problems. Every other case reaches ADD_FAILURE. The kHalfExport comment ties the fault to the export building its result in a temp file and renaming it. That fix is presumably landing alongside this, though I still need to check that export really writes through a temp file and rename, including the --append path. Append has to copy the earlier export before adding to it, or it is still exposed.

Once export is atomic, the escape hatch has no users. I am removing the field, the constant and the skip branch rather than keeping knownFault around as a general mechanism. An unused skip path invites silently parking the next regression. Both export cases then go back to the short aggregate form. export_append keeps existingExport set to true through its second flag, so it still starts from an earlier out/ledger.csv. Both cases must now end with every file old or new, and with the next run succeeding. Temp leftovers are only counted in the printout, so I may want to look at whether the export's temp file is cleaned up on the next run.